Just looking at the schedule page of a freshly cleared tournament, paging to the next pool and moving on to Print, leaves the tournament marked as unsaved, so closing the program asks about saving. Viewing should never count as an edit. Only real changes should trigger the save prompt.

Today the Skema page acts as a second store for the table rather than a view of it. On leaving the page, the grid is written back into the table. That rewrites cells whose value the page never changed: an "Export" mark comes back as "export" and an import cell holding "abc" comes back as "0". Each rewrite sets unsavedChanges. The match-number buttons also call storePool first, so a stale grid can overwrite results or entries that changed in the table after the page was left.

I want the grid to write through only cells the user actually typed, and leave everything else with its existing text. Button_DanAlleKampNumreClick and Dan_ChangedPulje_KampNumreClick should stop storing the pool. Button_ShowKampNrClick keeps its storePool, because it is pressed on the Skema page itself, where the grid is live. Clearing the active pool's numbers should find that pool's first row through the skema even after edits have moved it. It should call numbersChanged only when clearPool reports that something actually changed. My test clears the tournament, visits Skema, presses Next Pulje and switches to Print. It then expects unsavedChanges to be false, FormCloseQuery to return true and no messages to be shown.